Modem dialogues can stall or go wrong on a bad line. An answer is awaited until the line falls silent, so a line that never goes quiet (a babbling modem, a floating RX wire) can hold the host's thread indefinitely. Leftover bytes from an earlier command, or an OK inside the command's own echo, can be taken as the current answer. Message listings are read into one fixed buffer, so long listings get cut. Every answer needs a hard upper bound on waiting. Stale input must never pass as a reply, and a listing of any length must arrive whole.

Today `Exchange` writes the request and collects into the caller's buffer until "OK\r\n" appears or the line is silent for the reply time-out. `Receive` does the same for a given completion mode. `ListUntilQuiet` writes a command and reads into a `kAnswerSize` buffer until a whole second passes with nothing new queued. All three end only on a match or on silence. A line that keeps producing bytes without ever matching therefore never releases the caller. Apart from `ProbeLine`, nothing discards what is already waiting before a command goes out, so a late reply from the previous dialogue can satisfy the next one. The "OK" match also runs over the echo, so a command whose echo contains OK ends early.

I want each wait capped by an overall limit counted from the command, `kAnswerLimitMs` at 60000, on top of the silence time-out. Before each command I drop what is pending with `CleanLine`, which traces what it dropped. It reads at most `kDiscardLimit` bytes, so a line that never stops cannot trap the cleaning step either. The OK check should only start after the command's echo. Because of that, `Exchange` takes a mutable `Line`: the link has to remember whether the modem echoes. For dialogues that still collect with `Receive`, `NoteEcho` records this from the answer.

For listings, a bigger buffer only moves the limit. Instead, `ExchangeStream` hands every answer byte after the echo to an `AnswerSink`, and the sink decides when the final result has come. The AT+CMGL reader parses entries into fixed slots as they arrive and counts the overflow, so `ListUntilQuiet` and its one-second quiet rule can go. Guessing the end of an answer from a pause was never reliable anyway. The sink's destructor is protected and non-virtual because the sink is never deleted through the interface.

Other work follows from this. Whatever calls `ListUntilQuiet` now needs a small adapter from the listing reader's `Take` to `AnswerSink`. The SMS send paths clean the line before writing the send command and note the echo from the prompt read. If the body or PDU write is cut short, they send ESC; otherwise the modem stays in message input and swallows the commands that follow. I still need to look over every other `Exchange` caller for the changed signature. I also need to check how a modem with echo off behaves, so that waiting for the echo cannot stall until the limit.

Tests should pin down several things. An echo containing "OK" must not end the exchange. Stale bytes queued before the command must be discarded and never reach the result or the sink. A continuous stream with no final result must end at the answer limit and not later. `CleanLine` must stop at `kDiscardLimit` and return the count. A listing larger than any fixed buffer must reach the sink whole and end with `kOk` on the final OK.